With `--create`, a dry run on a deck does not report problems the way a real run would. The viewer's checks happen only after the deck's plan has already been printed. If they refuse, the output is a half-finished plan instead of the "refused" plan that a folder gets. When a run is interrupted, only decks that were cancelled get their error box, so other failures go unreported. An ordinary file given by mistake should be refused as "no deck". Two such files in one folder should not be reported as two decks making the same show.

Today `convert_deck`, in a dry run, prints the deck's plan first with `print_deck_plan`. For non-office decks it then computes `show_after`, calls `preview_pic` with a local `refused` flag that nothing ever reads, calls `choose`, and prints the folder plan with `print_plan`. A refusal from the viewer side therefore arrives after the deck's plan is already on standard output. It ends the turn as Failed with no refused entry in the plan. Folders behave differently: `print_plan` checks `check_job` before anything else and prints a plan head with a refused list in place of the plan. A deck should read the same way, because the real run would refuse before making anything.

My approach is to run the viewer's checks before `print_deck_plan` and return the refusal as a value instead of a flag. That lets the caller decide how to report it. I will add a helper in this file that returns an optional message box, covering the work that `preview_pic` and `choose` do now. In a dry run its text goes to standard output. The refused-plan printing in `print_plan` is being factored out as `print_refusal`, so I can call it with the deck's name. The preview and the choice no longer happen inside the dry-run tail, and office decks still stop after their deck plan. The non-dry path should reach the same refusal as a box, which is what the updated comment on `convert_deck` describes. I still need to check that the helper's checks match what the real conversion refuses, so the dry run promises nothing the run would not do.

The error box for a failed show is built in two places: in `convert_deck`, and in the interrupt branch of `run`. I'll move it into a small `show_failure`. The interrupt branch currently shows a box only when the failure is `deck::Failure::Cancelled`. Any other failure among the decks made before the signal is dropped, and the process still exits with 128 plus the signal number. I'll show a box for every show that is not ok, because those failures happened and the user should see them.

`is_deck_argument` is changing so that any normal file that is not a directory counts as a deck argument, and is then refused as no deck. That breaks the same-show check in `usage_error`. It currently pairs every input with a non-empty `deck` that shares a folder, so two stray files in one directory would produce `kCliSameShow`. That error is misleading: neither file would be made into a show. I'll require `deck::is_deck_name` for both members of the pair, which probably means including `deck/show_folder.h`. The `--player` check and the `--out` count still look only at non-empty `deck`. I should confirm whether they also need to ignore non-deck files, since those files fail on their own anyway.

Some clang-format reflows in this file come along with the change and alter nothing.

Tests should cover four cases. First, a dry run on a deck the viewer checks refuse prints only the plan head and the refused reason for the deck's name, and ends as Failed. Second, a deck that passes still prints the deck plan and the folder plan. Third, after an interrupt, a deck whose show failed for a reason other than cancellation gets its error box. Fourth, two ordinary non-deck files in the same folder are each refused as no deck and do not produce the same-show usage error, while two real decks sharing a show still do.